Saving from the window is too quiet, and some of what it does say is incomplete. Saving the failure list gives no confirmation of where the file went. A long save shows nothing while it runs. When a run fails because the risks file is missing, the error box shows only the table layer's raw message, not the run's own cause in Portuguese. Also, a file of the same name can be replaced without any question when the chosen file type changes the extension. The window tests need to expect this fuller behaviour: a replace question, save progress, a confirmation, and the error together with its cause.

Right now the window tests expect very little around saving. Exporting over an input file expects exactly two boxes: the save dialog, then the refusal naming the input's full path. Saving the failure list expects a single box, the dialog captioned "Salva lista de falhas PRX", and no error. A missing risks file expects one box, captioned with the title, whose text contains only the decoded runner error. The controller is gaining a confirmation after a save, a progress display while the save job runs, and a yes/no question before replacing an existing file. The error box is also gaining the run's cause after the table layer's text. These expectations have to move with it.

The replace question now comes from the application, not from the system dialog. That is because the type picked in the dialog can change the extension after the dialog has already finished, so the dialog's own overwrite check could look at the wrong name. So when exporting over the risks file, the watcher sees three boxes: the dialog, the replace question, then the refusal. The refusal moves to index 2, and the input file's bytes must still be unchanged. I need to confirm that the test's answering callback answers the question so the flow goes on to the refusal.

For saving the failure list, the progress box is a matter of timing. It only appears if the job is still running when the view asks to show it. So an exact count would be flaky. I assert at least two boxes, keep the check that the first is the dialog, and check that the last box carries the saved-list confirmation text built from the full path. That text lives in the frontend save-dialog header, so this file has to include it. The panel test's save through "btnSalvar" needs the same treatment.

For the missing risks file, the box should hold the decoded error, a blank line, then the decoded cause. I first assert that the runner's cause is non-empty, so an empty cause cannot make the check pass trivially. One box and the log lines written before the error stay as they are. The tests should pin down the order of the boxes, the refusal's exact text, the confirmation's path, and the exact joining of error and cause.